The scanner's response flag values are written out twice. One header has its own `flag::kSuccess`, `kFailed`, `kBusyOrBadRequest` and the others as literal bytes, and another header has a parallel set of `OVRA_SCAN_RESPONSE_*` constants with the same numbers. If one copy is edited and the other is not, the two disagree without anyone noticing. I want one definition of the protocol's response flags that both places use, with the names callers use today left unchanged.

Right now the `flag` namespace in this header hard-codes 0x80 through 0x86, plus 0x88 and 0x89, and the protocol header beside it declares `OVRA_SCAN_RESPONSE_SUCCESS` and its siblings with the same values. That header also includes "ovrascanprotocol.h". I can't fold the flags into either header directly, because each is included from a different side. So I'm moving the `OVRA_SCAN_RESPONSE_*` constants into a small header of their own, "ovrascanresponse.h", which both files include. In this file, every `flag::k*` constant becomes an alias of the matching protocol constant. I'm keeping the `flag` namespace and its names because existing code refers to them, so their values don't change for callers. The only name mismatch is that `kBusyOrBadRequest` maps to `OVRA_SCAN_RESPONSE_REFUSED`. The comments on both agree that this one value covers a lock held elsewhere and a bad scan request.

The new header has to carry over exactly what was deleted: all nine names, the same values, and uint8_t types. That's what keeps the aliases constexpr and the same width. It also has to be self-contained, so it probably needs its own include of <cstdint>, and that still needs checking. Other users of the protocol constants should keep compiling through the protocol header's new include, but I'll grep to confirm. A test, or a set of static_asserts, should fix each `flag::k*` to its byte (kSuccess 0x80, kBusyOrBadRequest 0x88, kNoMemory 0x89, and the rest) and check that it equals the matching `OVRA_SCAN_RESPONSE_*`.